The list-print benchmark no longer measures what the program does. The real list windows and the summary reading now build their receipt lines straight from the records as the archive stores them, not from decoded receipts and a plain list of strings. The benchmark still builds decoded receipts, turns each into a line string, and feeds a string list to the "Riepilogo dati" report preparation. Its timings therefore say little about the real cost. It should build its lines from a stored archive the way the program does and prepare the report from that same kind of line collection. That way the per-line cost claim is checked on the real path.

Today `Ricevute` returns a list of decoded receipts built by `Ricevuta(i)`, and `Righe` maps each through `RigaRicevuta` into a `QStringList`. Both `CostruisciRighe` and `PreparaRiepilogo` consume that list. Elsewhere the line building now works on stored bytes. The summary result exposes `voci` rather than `righe`, and `AccodaRigaRicevuta` appends a line to a `VociElenco` from a `VistaRecord<TRicevuta>` along with an ordinal number. The benchmark therefore exercises a path the windows no longer take. It probably also no longer matches what the report preparation expects as input.

I am making `Ricevute` produce an archive: a `QByteArray` reserved to `quante * TRicevuta::dimensione` and filled with `Codifica` of each receipt. That is exactly how records sit in a file. `Righe` then walks the archive one record width at a time. It slices a `QByteArrayView` of `TRicevuta::dimensione` bytes, wraps it in a `VistaRecord`, and calls `AccodaRigaRicevuta` with `i + 1` as the number, since the entry numbers are 1-based. The loop condition `i * dimensione < archivio.size()` relies on the archive being a whole number of records. Here that always holds because `Ricevute` built it.

I could decode each slice with `Decodifica` and keep calling `RigaRicevuta`. That would measure decoding plus string building, which is the cost the new path avoids, so it defeats the purpose. I also skip reserving `VociElenco`, because I am not sure what its interface offers for that. `CostruisciRighe` keeps the archive as its fixture, so each iteration times only line building, not encoding. `PreparaRiepilogo` now holds a `VociElenco` and passes it to the report the way the list print does. I still need to check that the report filling accepts it unchanged, and that the total lines stay a `QStringList`. The header comment gets a note that lines come from the records as stored. Correctness of the byte path against the decoded path is pinned by the unit and fuzz checks comparing `voci.riga` with `RigaRicevuta`, not here.